The command-line tests start the real program for many cases that lower-level tests already check or should check: a search with no match, the disk listing, a bad type filter, names holding tabs and newlines, the -0 output, a backup to a folder that does not exist, and a reader that stops after one line. Each case launches a process, and the pipe case also needs a shell and a large catalogue. These tests should only prove that the program is wired to the library, and leave the detailed behaviour to the library's own tests.

CommandLineTest runs the built program through QProcess and compares its exit code, output and error text. The table in AnswersFromTheCatalogueWhileTheProgramRunsAndTellsErrors holds several kinds of case. There is a hit list for "SCAN 2019", a no-match search returning 1, the full --disks listing with its "incomplete" marker, a --find with no text, and the "type:dir" filter message. After the table come a separate test for names with tabs, CR and newlines (both escaped lines and -0 fields, split by the NulEnded helper), a failed backup to "nowhere", and a shell pipeline piping --find through "head -n 1" over 5000 padded entries, which accepts either 141 or 0 as the status.

The trouble is that almost all of this is formatting and parsing behaviour, not anything about main. Escaping, NUL-ended fields, filter messages and the exit code for no match are decided by the library code the program calls. Testing them through a spawned process is slow, and a failure is hard to locate. The pipeline test is the weakest. It depends on /bin/sh, on TESSALINE_APP being set, on the answer being larger than a pipe's buffer, and on a timeout of 30000 ms. Its expected status has to be loose, because it is either a SIGPIPE death or a handled broken pipe depending on how the signal is set.

I am keeping one case per path through the program. A search with hits shows the program reaches the catalogue while it runs. --find with no text shows that usage errors come out with exit 2 and the "Try 'tessaline --help'." line. The unreadable-catalogue check stays. The backup test keeps the success message and the check that the copy lists the same as the live catalogue through --disks; that comparison still covers --disks end to end, without pinning its exact columns here. OutputThatCannotBeWrittenIsAnError stays, writing to /dev/full and expecting exit 2. I am putting a comment on it: the library's test checks the output path (a reader that went away ends quietly, a full disk is an error), and this test only confirms the program answers through it.

The alternative would be to keep the process tests and also add library tests. That doubles the upkeep each time the output format changes, and it keeps the flaky shell dependency. Rewriting the pipe test to avoid /bin/sh would still leave it checking behaviour the library test already owns.

Before dropping the other cases, I still need to confirm where each is covered at the library level. That means the escaping of tabs, CR and newlines in names and volume names, the -0 field layout, exit code 1 for no match, the "type:dir" message, and a failed backup that leaves no "nowhere" directory behind. Whatever turns out to be uncovered there has to move into those tests rather than disappear. The library comment only speaks for the reader-went-away and full-disk cases.

Once NulEnded and the AnyOf matcher are gone, the gmock include and the vector include are no longer used in this file, so they go too. The cstdlib include may also be unneeded now that std::getenv leaves with the pipeline test, but the fixture may still use it, so I will check before touching it. What remains should pin three things: the program exits 0 and prints hits from a live catalogue, it exits 2 with its usage text on bad arguments, and it fails with exit 2 when its output cannot be written.